Metadata XML that declares internal entities nested inside each other can turn a tiny manufacturer or modelName attribute into an enormous string. Reading camera metadata should keep such values small. Ordinary escapes like &amp; and numeric character references must still decode.

Today collectAttributes reads each manufacturer or modelName attribute with xmlNodeListGetString(doc, attr->children, 1). With the inline flag set, that call substitutes entity references from the document's own DTD. A document of a few hundred bytes with ten levels of entities, each repeating the one below ten times, therefore expands into a huge string. Setting the flag to 0 is not a real option, because I expect it would hand back escaped text such as "&amp;Co" rather than the decoded value.

Instead I walk attr->children myself and join only the XML_TEXT_NODE pieces. Entity reference nodes drop out, so "x&l9;y" gives "xy". The parser probably already resolves predefined entities and character references into text nodes, so "&amp;Co &#x41;" should still read as "&Co A". I also call xmlInitParser once through std::call_once before any xmlReadMemory call, so concurrent callers do not race on the parser's global state. The tests check that the nested-entity value stays under 100 characters and that the escapes still decode.